The status command needs to report the minutes between automatic downloads, the same value the running program uses. Today that value is worked out only inside the settings loader, from the settings row's "use interval" flag and "every minutes" text. Other code reading the same row has no shared way to get the same answer, so a report could disagree with what the scheduler does.

Inicializar_Usuarios sets s.DownloadEveryMinutes inline. If boolOf of the UseDownloadInterval column is true, it takes leadingNumber of textOf of the DownloadEveryMinutes column. Otherwise it uses 0.0, which means a download on every tick. The status command reads MiEmpresa itself through its own query and now wants that same figure. leadingNumber and boolOf sit in the anonymous namespace, so the command cannot call them. It could copy the rule, but copies drift apart, and how leading digits are parsed out of the text is exactly the kind of detail that would differ.

So I'll lift the rule into a function at namespace scope, downloadIntervalOf, which takes the two raw QVariants. I'll declare it in the header with a note that 0 means every tick, and have Inicializar_Usuarios call it. The loader still stores UseDownloadInterval separately, as before. A test should pin down these cases: a false flag gives 0 whatever the minutes text holds, a true flag with text such as "15 min" gives 15, and a true flag with empty or non-numeric text gives whatever leadingNumber returns, probably 0.